The controller's class interface exposes the helper that turns a port field's text into a port number, though nothing outside the controller's own implementation should need it. Make port parsing a private detail of the controller's source file so the class interface only carries what callers actually use. Port acceptance (a plain number of a real port, with surrounding blanks forgiven) must not change.

Today `portNumber` is defined as a member, `ConnectionController::portNumber`, right after the constructor and destructor. It takes only the text and returns an `std::optional<quint16>`: `std::nullopt` for anything that is not a plain number of a real port, otherwise the port. It touches no controller state, so it is probably declared static in the class. Being in the class makes the header carry an implementation detail and leaves room for outside callers to start depending on it. I will move it into the file's existing anonymous namespace next to `LineEnd`, with a short comment saying it accepts digits, optionally surrounded by blanks, from 1 to 65535. I will close the namespace after it and put the constructor and destructor back below unchanged. Making it a free function in an unnamed namespace gives it internal linkage. A private static member would still leave it in the header.

The body stays as it is, so blank trimming and the range check behave exactly as before. This file now uses `std::optional` directly, so it includes `<optional>` itself rather than relying on the header. The declaration in the class header has to go. I still need to check whether any test or other code calls `ConnectionController::portNumber` directly. Such code would have to test through the connect command instead, which pins down that out-of-range, non-numeric and blank-padded input behave as before.